Hints work only per control. When the mouse moves inside a control, such as from one grid cell to another, the hint is not asked for again. A control also cannot choose when its hint appears or how long it stays. Data grids need per-cell hints that show at once over a cut cell and hide again when the pointer leaves that cell.

Today NoteMouseOver returns as soon as the control under the mouse equals FHintControl, so moving within a grid never restarts the hint. The timer always uses HintPause or HintShortPause and hides after FHintHidePause. ActivateHint also refuses any control whose Hint() is empty, yet a grid computes its hint text per cell through CM_HINTSHOW. My fix is to remember the CursorRect the control fills in through CM_HINTSHOW in a new member, FHintCursorRect. When the control is the same, I check the cursor against that rect, which is in client coordinates. If the cursor has left it, I cancel and restart. An empty rect keeps today's behaviour of one hint per control.

A shared RestartHint computes the pause and lets the control adjust it through CM_HINTSHOWPAUSE, with WParam set when a hint was showing. A negative answer is clamped to 0. ActivateHintInfo returns the HideTimeout the control chose, and ActivateHint wraps it. Tests should check the cell rect, the hint position, the window class, and the pause for cut and uncut cells.